A folder inside the game directory can be a link that points outside it: the addon texts folder, a folder somewhere below it, the mount folder, or "dota" itself. Today the program follows such links. When it syncs or removes addon text copies, sweeps temporary leftovers, or writes files, it can delete or overwrite things that belong to someone else. What is wanted is that the program never deletes, places or writes anything through a link that leads out of the game folder. A sync that meets such a folder should stop and tell the user which folder is the problem.

In this file, `remove_addon_texts` goes through the recorded files of an addon text set. It checks each target with `symlink_status`, which means the file itself is never followed if it is a link. Then it calls `fsutil::remove_path`. The folders it walks through to reach that file are never checked, though. If `game/<folder>/sub` is a directory link to some place outside the game, `symlink_status` on the file reports a regular file out there, and the code deletes it. Pruning the now-empty recorded folders has the same hole. `sync_addon_texts` is worse: it copies new files into `game / folder / file` without checking the parent folders at all. Its `sweep` also runs `remove_stale_temp_files_tree` on `game / name`, and that recurses through wherever a link leads.

The fix is to check the folder each file sits in, not only the file. `check_in_game` from the new `core/fsutil/inside.hpp` returns an error for a folder that resolves outside the game. I use it where I need that error to reach the user. `really_inside` is the boolean form, and I use it where all I want is to skip quietly. The sweep is housekeeping, so it uses the boolean and skips the folder.

I could resolve paths myself with `weakly_canonical` at every site, but this same check also has to go into the mount target, into `clear_mount_folder`, into gameinfo writing and into leftover cleanup. One shared helper keeps the rule the same everywhere.

For removal, I add an `outside` lambda. It records the error through `note`, keeps the first such error in `out.refused`, and returns true. A file whose parent folder is outside stays in `out.record.files`, so it is not forgotten. A recorded folder that is itself a link out stays recorded, just as a folder that still holds wanted files does: it goes into `kept` and `staying`. I only check the folder when it still exists, because `symlink_status` reporting `not_found` means there is nothing to protect. I keep removal failures and refusals apart on purpose. A file that simply cannot be deleted never fails a sync, and the existing comment says so. A refusal does fail it, so in `sync_addon_texts` a `removal.refused` turns into `std::unexpected` before `staying` is taken. That way the user learns which folder holds the copy.

Before anything is placed, `sync_addon_texts` checks each distinct parent folder of the wanted files once, using a `checked` set keyed on `parent.native()`, and returns the first error it finds. The check comes before the sweep and before removal, so a bad layout leaves the game folder untouched.

The other files get matching guards. `mount_target` refuses a linked mount folder. `clear_mount_folder` returns early for one. Writes to gameinfo go through a helper that checks the `dota` folder. Temp sweeps skip folders that lead out. `write_atomic` no longer falls back to writing in place through a link. The placement check treats a link under a planned name as not placed, so that name gets replaced rather than followed.

Tests should cover these cases. A recorded copy under a subfolder linked outside survives removal, stays in the record, and sets `refused`. A sync whose target subfolder links outside fails with that error and writes nothing out there. A recorded folder that links out is kept and is not pruned. A folder that is already gone is not treated as refused. The sweep leaves temp-looking files behind a link alone. An ordinary file that cannot be deleted still lets the sync succeed.